Today there is no way to see, before committing a parameter set file to a device from a script, what loading it would actually change. Users want a windowless `tarnel --compare-setup FILE` that lists each parameter whose value would change, including values that get clamped. It should end with a distinct exit status for "nothing changes", "something changes" and "unusable". An optional `--against OTHER` compares against another file instead of the device, so setups can be reviewed and diffed without risk.

`CPanelApp::Main` sends Check, LoadSetup, SaveSetup and Record to `RunWithoutWindow`. That function checks `commandLine.m_mode` and calls the matching runner, for example `RunRecordingUntilSignal` or `RunLoadSetup` with `GetPortName()` and the standard streams. The parser and the `ERunMode` enum are getting a `CompareSetup` mode, and `SCommandLine` is getting an optional `m_againstFile`. The commissioning header is getting `RunCompareSetup(file, against, portName, out, err)`. What is left for me is the app side: add `ERunMode::CompareSetup` to the windowless cases in `Main`, and in `RunWithoutWindow` send it to `RunCompareSetup` with `m_setupFile`, `m_againstFile` and the port name.

I pass the optional through unchanged and let the runner decide between device and file. I don't branch on it here, so the app stays a thin dispatcher like the other modes. The exit code comes straight back from the runner, so the 0/1/unusable contract holds. The parser tests already cover the CompareSetup mode and reject `--against` without `--compare-setup`. Runner tests should pin down the output lines, the clamped case and the exit status.